The port graph stores its edges, the downstream destPorts and the upstream links, as plain vectors of raw port pointers. We want both edge lists to use one dedicated port-list type. The search over ports must then work with that type and keep its traversal behaviour unchanged.

Right now SGPortOrder::Search::edges returns a const std::vector<SGPort*>&. If the search runs downstream it returns port->destPorts, and otherwise it returns port->links().upstreamPorts. step() holds the result in a local of the same type. It indexes it with out[next++] and compares next against out.size(). Once SGPort's destPorts and SGPortLinks::upstreamPorts become SGPortList, the reference no longer binds, so the return type and the local in step() both have to change to const SGPortList&. In the header a forward declaration of SGPortList is enough, because only a reference is named there.

I keep the index loop as it is rather than moving to iterators. That relies on SGPortList giving size() and operator[] that return an SGPort*, which I still need to confirm. Duplicates must still be allowed in destPorts. Other users of these two members probably need the same check. A test should pin down that the order and goal detection of the search come out the same in both directions, including when a port appears twice in a destPorts list.